The document layer keeps its own screen resolution, separate from the graphics layer's value read from the screen. The two can disagree, so a document's lengths may not match the screen. There should be one value, owned by the graphics layer. Tests must still be able to set a resolution for their scope.

Today the units code holds its own resolution, a file-local value starting at 96, changed only through SetScreenResolution, which refuses values below 1. The graphics layer has its own gScreenLogPixelsX. Start-up probably copies one into the other, and that makes two sources of truth. I am dropping the local copy and the setter. GetScreenResolution will read gScreenLogPixelsX directly and treat anything below 1 as 96, since every conversion divides by it. The pixel, twip, point and centimetre conversions then go through GetScreenResolution rather than the old local value.

With the setter gone, the test helper ScopedResolution saves and restores gScreenLogPixelsX directly, so it needs the graphics globals header. Any other callers of SetScreenResolution still need a look. Tests should pin down that a scoped resolution changes the conversions, that the old value comes back when the scope ends, and that a value of 0 or less falls back to 96.